The CLI command handlers repeat the same boilerplate. Every job command builds its job context from the session and host by hand. They decide their exit status in two slightly different ways: one through a file-local helper, the others by checking the host's message count inline. The two PRN commands, prn-info and prn-preview, each open the file, look up the slot and ink of each position, and print errors in copy-pasted blocks. I want this consolidated so all commands behave the same way, with no change to user-visible output or exit codes.

Right now RunCompose and RunPrint each build a JobContext from env.session.setting, init, form and env.host. They pass the result to a local JobExit(env, ok), which returns kExitOk only when ok is true and the host has shown no messages. Elsewhere, RunImport and RunSeparate check env.host.messageCount() > 0 inline. They don't take an ok flag, but the rule is the same: any message means failure. RunPrnInfo and RunPrnPreview each call PrnReader::Open. On failure they print "quillmark-cli: %s" to stderr and return kExitFailure. Otherwise they call PositionsOf with the header's channel count when it is within kPrnMaxChannels, and 0 when it isn't. Both then repeat the same stderr-and-fail block after their main call.

The rule "a job fails if any message was shown" belongs with Env, because Env owns the host. So I'll move it there as a member, JobExit(bool ok = true). The default covers the import and separate callers, which have no ok flag to pass. I'll also add a Job() member on Env that builds the JobContext. That means the Env header needs to include the job context header. The file-local JobExit goes away. The condition stays exactly as it is: ok and zero messages gives kExitOk, anything else gives kExitFailure.

For the PRN commands, one choice is a helper that opens the file and returns just the reader, leaving PositionsOf in each caller. The duplicated part, though, is the whole sequence: open the file, read the channel count, clamp it against kPrnMaxChannels, then fill slots and inks. So I'll return a small struct, OpenedPrn, holding an optional PrnReader along with the slots and inks. Callers test prn.reader and use whichever vectors they need. prn-preview only uses the inks, but also computing the slots costs nothing that matters.

The shared function doesn't return an exit code because the callers don't all fail the same way. prn-info still ends by returning kExitFailure when layoutOk() is false, after printing its JSON. The error string is an out-parameter, which stays consistent with PrnReader::Open and PrnInfo writing into the same string. A separate Failure(error) helper prints the prefixed message and returns kExitFailure. That turns each error block into one line.

Two edge cases need care. When the open fails, OpenPrn must not touch the header, which is why PositionsOf runs only when the optional has a value. The clamp to 0 for channel counts above kPrnMaxChannels has to stay exactly the same, so that an oversized header still gets an empty position list rather than an out-of-range one. The stderr text must keep the "quillmark-cli: " prefix and the trailing newline.

For tests, I'd pin down exit codes and stderr. prn-info on a missing file should exit with failure and print the prefixed error. On a valid file it should print the JSON and exit according to layoutOk. prn-preview should write the PNG and exit ok. compose, print, import and separate should return failure whenever the host recorded a message, even if the command itself reported success.